Three tests in the MZ impulse generator test file have English names, while everything else in it is German: the fixture `MZImpulsGenerator`, the types, locals such as `generator`, `erwartet`, `ganz` and `skript`, and the helpers `Lauf` and `Alles`. The test names should be in German too, so the file reads in one language. Test behaviour must not change.

The file already names its fixture, types, locals and helpers in German. Three test names break the pattern: SignalOfALongAndAShortPulseByHand, RunsAndBuffersAgree and WAVFileHoldsTheSignal. I rename them to SignalEinesLangenUndEinesKurzenPulsesVonHand, LaeufeUndPufferStimmenUeberein and WAVDateiEnthaeltDasSignal. I spell the umlauts as ae and ue because a test name has to be a valid C++ identifier, and ASCII is the safe choice there. The comments above the tests are in English and I leave them alone. The request is about the identifiers, and the comments still describe what each test checks. I only touch the name argument of each TEST macro. The bodies stay the same, including the MZ80K by-hand expectation at 8000 Hz and the MZ700 runs-versus-buffers check at 22050 Hz.

There is no new behaviour to test, so no test needs adding. The check is that the file still compiles and that the same tests run and pass under the new names. Renaming changes the full test names under `MZImpulsGenerator`. Any script, CI filter or documentation that selects these tests by name probably needs updating, and I still need to search the project for the old English names. The unchanged lines don't show whether any other test in this file still has an English name. If one does, I rename it the same way so the file ends up consistent.